The local check of "./content/" reads every listed file, up to ten thousand of them. Today each file costs a look at its path and then a separate open. That makes the check slow, and the file can change between the look and the open. Opening should tell in one step whether the listed file is a plain file and how large it is, never following a link or waiting on a pipe.

Today the header only offers entry(), which looks at the path and says whether the name is a plain file, missing, or something else. A caller that wants the bytes then has to open the path itself. On Unix that comes to about four system calls per file, and the look and the open each resolve the path separately. I want one function that checks the folders on the way, opens the file with O_NOFOLLOW and O_NONBLOCK, and then runs fstat on the opened descriptor. It accepts the file only when S_ISREG holds, and it hands the size back along with a QFile that is already open and unbuffered.

The header needs a forward declaration of QFile and a comment giving the contract. ENOENT maps to Missing. Any other failure to open, ELOOP included, falls back to what entry() says about the path. A descriptor that is not a regular file is closed and reported as Other. On other platforms the function just runs entry() and then opens the file. Tests should cover a linked file, a linked folder on the way, a pipe that must not block, and a missing name.